Exporting contacts to vCard is slower than it should be on large lists. Every line is built in a scratch buffer and then copied into the output by the folding step, even though almost every line is short enough that it needs no folding. The list's texts are also read for every exported contact. I want export to do less copying per line while producing byte-for-byte the same vCard output, including folding of long lines and the CRLF line endings.

Right now `write` handles every property line the same way. `put`, `putText` and the hand-built `N:` line each truncate the shared `line` buffer, append the head, the UTF-8 escaped value and the tail, and then call `appendFolded(out, line)`. So every line is built once and copied once, even though only the rare long note or address gets folded. Probably `appendFolded` also appends the CRLF and scans the line for fold points, so a short line pays for that scan too.

I will write each line straight into `out` and remember where it started. A shared `endLine(start)` then checks the length: if `out.size() - start` is at most 75 it only appends CRLF. Otherwise it copies the bytes back into `line`, truncates `out` to `start` and hands them to `appendFolded` as before. Long lines therefore cost one extra copy, and short lines cost none. I keep `line` as the buffer for the long-line path, though assigning it a freshly built `QByteArray` still allocates for each long line. The `N:` line gets the same start-and-end treatment. I prefer this to teaching `appendFolded` to fold in place, because that function's folding rules stay the single source of truth.

The risk is the 75-byte shortcut. It must agree exactly with whatever `appendFolded` does for a line of that length. I need to check that function's limit and its line ending, and whether it counts the CRLF. Tests should compare the output with the current output for lines of exactly 75 and 76 bytes, for multi-byte UTF-8 characters straddling the fold point, for escaped values in `N:`, and for empty values. Alongside this, `DbQuery::textAt` gets a direct read of text columns from their bytes, skipping the variant whenever no edit is pending on that field.